Copying a user's file into the cache folder goes wrong when the chosen path is not an ordinary file. If it is a named pipe, the copy waits for ever. If it is a device, the copy never finishes. The copy should accept only regular files and report a clear error for anything else. It should also never leave a half-written copy behind after a read or write failure.

Right now CacheFolder::copyIn removes any old destination and then calls QFile::copy. On success it sets ownerOnly permissions, and on failure it returns the QFile error string. QFile::copy opens and reads whatever sits at the source path. A FIFO with no writer blocks the open, and a character device can stream with no end. I would rather not add a QFileInfo check in front of the copy, because the path could change between that check and the open. FileCopy already does the copy and is gaining the check itself. It opens the source non-blocking, fstats the open descriptor, refuses anything that is not S_ISREG, and creates the destination with O_EXCL. So copyIn should call open() and then run(). It passes a sync that does nothing, because a cached copy needs no flush, and a progress callback that ignores its argument. It uses a new copyChunkSize of 1 MiB.

On a read or write failure the destination already exists, so I remove it to avoid leaving a partial copy. A notRegularFile failure carries no errno, so it gets its own message naming the source path. Every other failure goes through qt_error_string. Tests should cover a FIFO source returning promptly with that message and no destination, a regular file copying with owner-only permissions, and an existing destination being replaced.